A note's window currently reads its own file, decides when to save it (a two-second pause after typing, plus retries) and turns the text box's contents back into file bytes itself. As a result, a note the user never touched can be rewritten differently: bytes the text box cannot show, or line breaks it changes, do not survive. Every check for outside changes also has to read the whole file. The file's owner should decide which bytes the note's text becomes and whether a file needs reading again, with saving no longer the window's job.

Today `NoteFile` keeps `seen_`, the bytes it last read or wrote, and `settled_`, the fields the note showed at that point. `takeIn` treats data equal to `seen_` as the program's own save coming back. `NoteContent` holds the fields with the text as the file's bytes, along with the file kind and the item count. Everything else sits in `frmNote`. It creates the `NoteFile` in `GetSettings`, runs the autosave and retry timers, builds the path from `Id`, and decides the bytes to write from what the text box holds. The window only knows the decoded text, so any save writes whatever encoding produces. For a foreign or binary file, or any text the box alters, the rewritten bytes drift from the original even though the user changed nothing.

My fix is to have the file remember both sides of what it handed out: the bytes it read (`shownBytes_`) and the text the note was given for them (`shownText_`). `record` then builds the fields to write. If the note still shows exactly that text, the file's own bytes are used. Otherwise the text goes through `encodeNoteText`. Making the window compare and encode would spread the decision across two places. The file is the only part that knows what was actually read, so it should decide.

A text box can normalise line breaks, so the text it ends up showing may not equal the decoded text. `textShown` lets the note report what it actually displays. It only takes effect once after each `shows`, tracked by `awaitingText_`. Later reports are the user's edits and must not overwrite the reference. `haveShown_` covers a note that was never given file content; there, `record` always encodes. `NoteContent` now needs a decoded `text` alongside the bytes. It and `FileKind` move to their own header so the window can include them without pulling in the file machinery.

To stop re-reading files needlessly, I keep a `FileStamp`. `load` takes it before reading. Because of that order, a change that lands between the stamp and the read shows up as a change later and is never missed. `takeIn` takes the stamp from just before its data was read. If the bytes equal `seen_`, the file was only touched: the stamp is updated and nothing is shown. When new content is taken in, the stamp goes with it. A successful save records the stamp from the `SaveOutcome`, passed through `becameSaved`. `looksAsSeen` answers false whenever no stamp is known, so an unknown state always leads to a read. I also split out a `becameCopy` helper for the path where the user's text ends up in a conflict copy beside the file, and `shows` for the bookkeeping shared by `load` and `takeIn`.

Other code has to follow. The window drops `Id`, the timers, `filePath` and `fileChangedOnDisk`. It receives its content through `setContent` and reports `shown()`. Save timing moves to the notes folder, which probably also needs to call `textShown` after handing content to a window and to pass stamps into `takeIn`. That caller still needs a look.

Tests should pin down several cases. `record` returns the original bytes for unchanged foreign text, including bytes that decoding loses, and returns encoded text after an edit. A `textShown` with different line breaks still counts as unchanged, while a second call does not move the reference. `takeIn` with identical data returns nothing but refreshes the stamp. `looksAsSeen` is false before any stamp exists. After a save, the saved stamp is what `looksAsSeen` matches.